Reading features through the Aravis-backed node map is both too chatty and not always correct. Aravis' own register cache has no per-node invalidation. A register whose address a selector computes can keep the value cached for the selector's previous entry. Today only selector writes made through integers and enumerations work around this. Access modes go back to the device again and again, and a single node operation can read the same register several times. Reads should reflect what was last written, selectors included, with as little camera traffic as possible. Invalidating the nodes should still forget everything.

Today every node keeps two generation counters, mReadGeneration and mAccessGeneration, and compares them with the map's Generation(). TakeDeviceRead switches Aravis' cache policy off through AravisCacheBypass when the caller ignores the cache or the node has not been read since the last InvalidateNodes. GetAccessMode does the same for its first query after an invalidation. Everything else is served by Aravis' cache, which drops only what a description's pInvalidator names.

To cover selectors, NoteWritten walks SelectedNodes transitively and calls MarkStale, which also reaches an enumeration's entries. Only AravisInteger::SetValue and AravisEnumeration::SetIntValue call it. That patches the symptom at the node level. Aravis' cache is still keyed in a way that serves a selector-computed register from the wrong entry, and the same register is fetched once per feature that uses a bit of it.

I want the map to own its register cache, so the decision about what a read may reuse rests with us instead of with Aravis' cache policy. The node map will probably parse its GenICam tree over a caching device that wraps the real one, so every register access goes through a cache the map holds. AravisCacheBypass then takes that cache rather than the ArvGc. Every write is wrapped in a scope that tells the cache which feature is being written and whether it is a selector, so the cache can forget what the write affects. That holds for integers, floats, booleans, strings, registers, commands and the generic FromString. With that in place, the generation counters, TakeDeviceRead, NoteWritten and the MarkStale overrides, including the enumeration one, all go away. I considered keeping the generations and simply calling NoteWritten from every setter. That still leaves Aravis serving a stale computed address, and it does nothing about reading one register several times.

The lock becomes a small class that begins an "ask" on the cache and ends it on destruction. The mutex is recursive, so only the outermost lock should count as the ask; I assume the cache handles that nesting. Within one ask, a register that is not kept is read once, however many features use it. Verified writes now read back with ignoreCache false: the write already forgets the written registers, so that read goes to the device. Bypassing the cache there would only add traffic.

GetAccessMode keeps the mode it found, together with the cache's Changes() count at that moment, and reuses it until a write or an invalidation moves the count. The Aravis queries move into FindAccessMode. That function reports failure, and a failed lookup must not be stored, or an error would pin NA until the next write. GetAccessMode also calls ResolvePending ahead of the binding check, because it is never called from inside an Aravis call. That makes it a place where computed registers can be settled. The Chunk binding check and the IsLost early return stay ahead of the cached path. The header needs the new Lock, FindAccessMode, and mAccess/mAccessChanges in place of the generations. The node map needs Cache(), and its comment on caching needs rewriting.

Tests should pin down several behaviours. After a selector moves, a selected feature reads the new entry's value, including through a chain of selectors. A float or command write invalidates what depends on it. InvalidateNodes forces fresh reads. A node operation touching several bits of one register issues a single device read. Access modes are reused until a write, and a failed access query is retried on the next call. A verified write reads back from the device exactly once.